Labels do not keep their text inside their bounds. A word wider than the label, such as the camera page's default hint or a long translation, runs past the label's edges instead of breaking onto the next line. A label also cannot choose what happens to text that does not fit. Labels should honour the platform's line break modes: word wrapping, character wrapping, clipping, and truncation at the head, tail or middle with an ellipsis. Whatever the mode, nothing should be drawn outside the label's frame. Without this, hints and translated strings can spill across the screen and look broken.

The text drawing in the graphics layer wraps greedily at word boundaries, and explicit newlines always break. Its contract says the lines start from the rect's top at the rect's width. It says nothing about clipping, and nothing about what happens to a single word wider than the rect. A 41-letter word therefore becomes one line wider than its label, and it spills sideways, all the more so when the text is centred. There is also no way to ask for truncation or character wrapping, so a label cannot follow the line break modes the host platform's labels offer.

I am giving the text drawing a line break mode that uses the platform's raw values. In every mode the text wraps at blanks, and a word wider than a line breaks at a character. The truncating modes place an ellipsis at the head, tail or middle of the last line that fits. Drawing is clipped to the rect. A clip alone would hide the overflow, but it would cut letters in half and still throw away text that could have wrapped, so breaking the word is what keeps it readable. The clip is the backstop, and it is the whole answer only for clipping mode. Character starts are found from UTF-8 lead bytes so that a break never splits a multi-byte character, and the ellipsis is always a whole character.

To test what a label shows without reading pixels, I want the label to report the lines it will draw, and the view tests can read those directly. The layout must be deterministic for the font, so I measure with `GraphicsContext::measureText` and size the label from `GraphicsContext::lineHeight`. I set the width to fifteen 'm's plus one point. The 41-'m' word should then break into 15, 15 and 11 letters when the label is four lines tall. When the label is only two lines tall, it should show two lines and end the second with "m" and an ellipsis.

For a long sentence on one line, tail truncation should start with "Hold" and end with the ellipsis. Head truncation should start with the ellipsis and end with "still". Middle truncation should keep both ends. Clipping keeps both ends too, because it shows the start and, since its one line holds the whole sentence, the end still reads "still". Word wrapping on one line should show "Hold the" first. Asking for two lines in a label three lines tall should stop at two lines and end in an ellipsis. With unlimited lines, both tail mode and character wrapping should produce at least three lines. In every mode except clipping, each visible line must measure no wider than the label.

The second test checks the pixels. It renders a black root with a white, centred, multi-line label of sixty 'W's at (100, 20), sized 100 by 60. It then counts the lit pixels inside and outside that frame. Inside must exceed 100 so we know text was actually drawn, and outside must be zero. I run this in tail truncation, word wrapping and single-line clipping. Centring is the dangerous case, because an overlong line would otherwise spread to both sides of the frame.

Other parts change with this. Label needs setters for the mode and must pass it through to `drawText`, and its size-to-fit measuring should probably use the same wrapping so that frames and drawing agree. The camera page gets its own test: its default hint is a word wider than the screen, and it must break into exactly two lines that join back into the hint, with no white pixels beside the label. Includes for the graphics context and view renderer are needed in the view tests.